The canvas class exposes layer-list operations (count, at, currentRow, setCurrentRow, current) and paper geometry (paintedRect) directly on its own interface. That gives it a wide, mixed surface that is hard to reason about. These responsibilities are being moved behind a layers object and a paper object on the canvas. The timeline tests still call the old flat methods, so they no longer match the canvas API. They need to reach layers and paper through those objects. The tests should keep checking exactly the same behaviour: slider range, frame stepping, playback, stop, and frame export.

Today the timeline tests talk to MCanvas as if it owned everything. The layers(count) helper paints a small square whose top-left corner sits at the centre of c->paintedRect() into c->at(row). The slider tests feed canvas()->count() into DTimeLine::setCount. The step-button and playback tests read and write canvas()->currentRow() and setCurrentRow(). The export test works out the middle pixel of each saved frame from canvas()->paintedRect(). All of these rely on accessors that are moving off the canvas. Layer access now goes through canvas()->layers(), and paper geometry through canvas()->paper().

I could keep thin forwarding methods on MCanvas so these call sites compile unchanged. That would leave the wide interface in place, which the split is meant to remove. Other test files use the same helpers and are being rewritten to c->layers()->at(row), c->layers()->count(), c->layers()->currentRow() and c->paper()->paintedRect(). So this file should follow the same pattern rather than depend on shims. Some calls stay on the canvas directly, notably layerEdits()->appendLayer(), and I leave those as they are.

The rewrite has to be purely mechanical: every call keeps its arguments and its place in the test. The slider check still expects slider->maximum() to equal the supplied maximum. After setValue(1), it still expects the current row to be count - 2. The playback test still starts at row 2, waits with QTRY_COMPARE for row 0, and returns to row 2 after stopBtn. In the export test both paintedRect() calls in the middle-point expression must go through paper(). Otherwise the offset would mix two sources, and the sampled point would drift if paper() ever diverged from a leftover canvas value. The colour table indexing in layers(count) stays keyed by row, so each layer still gets its own colour.

I am not adding new assertions. These tests already pin the behaviour I care about: the slider's enabled state and range for a given layer count and background flag, the row reached by each navigation button, restore-on-stop after playback, and the pixel colour inside the painted square in each exported frame. If they still pass after switching to layers() and paper(), the timeline is correctly wired to the new objects. I still need to check that the timeline widget itself follows the current row through the layers object. Otherwise currentRow comparisons would fail even though the tests are right.